The "; [ " opening of a usual block title is written out as literal strings and magic offsets (4, 6) in more than one place: here, in the title parser, and in the cross-check's title fix. The parser and the fixer need to agree on one definition of the usual title form. That way a change to it cannot leave them disagreeing about where a title starts.

Today takeblocktitle spots the usual form by checking that the line is longer than 4, starts with "; [ " and has no newline at index 4. It then takes the raw title from position 4 up to the newline. The cross-check file does its own sums: text.substr(0, 4) == "; [ ", a " ]" suffix, and a length of size minus 6. Both encode the same frame by hand. I am moving the frame into a shared titleline header that both include. There, usualopening (with usualclosing and findusualtitle) names the form once. Here I only have to replace the literal and the 4s with start = usualopening.size(). The behaviour stays identical as long as usualopening is "; [ ".

The edge cases are unchanged. A line exactly as long as the opening fails the size test. A newline right after the opening still falls back to the token path. When there is no newline, find returns npos, and substr clamps the length to the rest of the line. Tests should pin that the usual form still yields the same raw title. They should also pin that a bare "; [ " line still takes the fallback path, and that the parser and the title fix agree on the title's offset and length.